Today, stopping the push queue always opens a database connection and tries to release claimed entries, even when the worker never claimed any. This work is wasted, and it can log a spurious error, for example when no database is reachable. Release should happen only when the worker actually holds claims.

Right now ReleaseClaims always creates a connection through TServerAPIHelpers and calls TPushDAO::Release with FClaimToken. If that throws, it logs "Cannot give back the claimed push entries". It then resets state under FWait so that a later start can run again. Nothing records whether Drain ever got a real entry from dao.Claim. So a queue that started and stopped without any work still hits the database on shutdown, and it logs an error whenever the database is unavailable. I'm adding an atomic boolean beside FClaimToken in the header, which needs the atomic include. Drain sets it to true as soon as Claim returns an entry with a positive ID.

ReleaseClaims runs exchange(false) on the flag. That reads and clears it in one step, so a second call, or a call from a different thread than the worker, does not release twice. It also means a later restart starts clean. I'm using an atomic rather than taking FWait, because Drain sets the flag on the worker thread outside that lock. A test should check two things: stopping with no claimed entries does no release and logs no error, and stopping after one claim does exactly one release.